Discovery can be knocked out for good. Once a searcher drops a host because too many answers arrived from it in one round, that host is never listed again, even after it goes back to answering normally. Anyone can forge queries in a searcher's name and make an honest host answer in bursts that trigger this drop. Answers that forge a game's public instance from another address, arriving first, also keep the real game out of the list. A drop should last only as long as the flood. A forged row should give way once it goes silent, and hosts should never answer fast enough to get themselves dropped.

On the searcher side, `takeAnswer` counts each source's answers per round and calls `dropAnswerSource` once the count passes `answersPerRound()`. `sendQueries` resets `answers` at every round but never clears `dropped`, so a drop is permanent. On the host side, `mayAnswer` uses a fixed one-second window per source of `kNetAnswersPerSource` (8) answers. That whole allowance can be spent at once, and queries forged with a searcher's address can draw more answers inside one of its rounds than it accepts. The searcher then drops an honest host forever. The query source table also evicts whichever entry was heard longest ago. A spray of senders can therefore push a limited source out and give it a fresh allowance.

I want the drop to track the flood. `takeAnswer` should keep counting a dropped source's answers instead of returning early, and still stop processing while the source is dropped. At each round boundary, `sendQueries` lifts the drop for any source that stayed within the share for the whole round that just ended. Lifting it on a timer would be simpler, but it would let a steady flood come back periodically. Judging by rounds uses the same yardstick that caused the drop.

For the host, I am swapping the per-second counter for a pacing rule. Each remembered source holds a time `whole` at which its allowance is full again. The host allows `kNetAnswerBurst` answers at once, then one every `kNetAnswerSpacingMs`, and advances `whole` by one spacing per answer. The header asserts that the burst plus one second of spacing stays within `kNetAnswersPerSource`, so the old bound still holds over any second. A slot can be reused only when its allowance is whole, meaning it remembers nothing a new entry would not. If no slot is free, the new source simply isn't answered. That is the price of not letting eviction reset a limited source. The global `kNetAnswersPerSecond` cap stays as it was.

The forged-instance case needs removal that is aware of instance. The handler lists a session once, at the first address it heard it from. So when a real answer arrives for an instance that is listed at another address and that listing is silent, the silent entry must be withdrawn. "Silent" is probably the old `withdrawSilentHost` test, an entry whose round is more than one behind `mQueryRound`. I'll factor that out as `isSilent`. Withdrawal now happens in three places: silent eviction, source drop, and this new case. I'll fold all three into one `withdrawHost(index)`. It erases the entry, decrements `hosts` on the owning source, and sends HostLost. It also re-sends HostFound for every other entry with the same instance, because the handler had ignored those. `dropAnswerSource` currently uses `erase_if` with an inline notify and skips the re-announcement, so it has to switch to an index loop calling `withdrawHost`. It also leaves `hosts` at zero afterwards, as it does today. I'm also changing `withdrawSilentHost` to work with indices.

There are edge cases to watch. `withdrawHost` moves the entry out before erasing, so the notifications never read a dangling reference. Loops that call it must not advance the index after a removal. The re-announce loop runs after the erase, so it never announces the host being withdrawn. In the replacement loop inside `takeAnswer`, the forger's entry is withdrawn only once it is silent. An entry that keeps answering keeps its row, which fits "only while they go on".

Tests should cover three things. A fake host sending eight answers per query gets dropped, stays dropped while the bursts go on, and is listed again once it sends one answer per query. A forged row of a game, sent from 127.0.0.2 before the real game's answers, gives way to the game once the forgery stops. A timing test should use kernel receive stamps to check that a flood of queries from one source gets at most the burst and then answers spaced per `kNetAnswerSpacingMs`.